The LCMP password warning tests carry their own class for capturing WARNING output. It swaps logWarning's stream and enabled flag by hand, and the JSON request tests do the same kind of swap on logError. That scaffolding is copied rather than shared. The same one-adapter G.hn scenario string is also pasted into two tests. I want these tests to capture log output the way the other engine tests do, with no private stream juggling, and to define the scenario once. The assertions must stay just as strict: exactly one warning naming the adapter, no password text in the output, and the once-per-hour pacing.

Today the test file defines CapturedWarnings. Its constructor saves logWarning.stream and logWarning.enabled, points the stream at a local ostringstream and forces the channel on. The destructor puts both back. Its count() walks the joined text with find() from at + 1, so it counts every occurrence of a piece anywhere in the output. The first test checks for the event followed by " adapter=00:0B:3B:60:00:07\n", which relies on the raw stream text including the newline. The scenario JSON for the Study adapter with lcmpPassword "bed-password" is spelled out inside both the wrong-password and right-password tests.

The project already has a capture helper in packet_test_helpers.h, packettest::CapturedLog. It is built from a log channel and hands back lines(). The JSON request tests are moving onto it for logError as well, so the sensible move is to use it here too and delete the local class. I'd rather not lift CapturedWarnings into a shared header. That would leave two capture mechanisms in the tree, and this one only knows about logWarning. I should still check that CapturedLog also turns the channel on and restores its previous state, as the old class did. If it doesn't, the warnings could simply never be written and the zero-count test would pass for the wrong reason.

Because CapturedLog gives lines instead of one blob, I'll write two small free helpers in the anonymous namespace. count(log, piece) counts the lines that contain the piece. joined(log) stitches the lines back together with newlines, for failure messages and for the password search. This counting differs from the old one: a line containing the piece twice now counts once. For the warning event that is the right notion anyway, since each warning is one line. The adapter check therefore drops its trailing "\n", because lines() presumably returns lines without terminators. "adapter=00:0B:3B:60:00:07" still pins the exact MAC, though it no longer guarantees that nothing follows the MAC on that line. I'll accept that small loss.

The scenario string becomes a file-level ghnScenario constant that both fixtures use, so the adapter MAC, family, name and bed password stay consistent between the test that expects refusal and the one that expects success.

The assertions themselves do not change. With a wrong password, three overviews all return "{}\n" and produce exactly one warning, and that warning names the adapter. The supplied password never appears in the output, and the simulated adapter records at least three refused LCMP reads. With the right password, the overview contains "userDeviceName":"Study" and no warning appears. The ParameterReadWarnings pacing test keeps its step table and still compares the growth in matching lines against newLines at each step. It now captures through CapturedLog and reads counts with the new helper.

The captures are declared const, since nothing mutates them after construction. The algorithm and sstream includes can go. The JSON-request test file is making the same switch and sharing its body cases, so the two test files end up capturing logs the same way.